The image library can write PNG files but has no way to write JPEG files. Callers who need JPEG output currently have to pull in another library. Please add JPEG writing to the public API, exported from the shared library as ImageWriteJpegFile, beside ImageWritePngFile.

This test runs a pipe to list the shared library's exported symbols and compares that list to a fixed set of public names. The two sets must be equal, so any symbol the library exports that is not in the set fails the test. The same goes for a listed name the library does not export. So when I add JPEG writing as a new public entry point, I have to add its name to this set. Otherwise the export check fails and looks like a leaked symbol.

I am placing ImageWriteJpegFile in alphabetical order just before ImageWritePngFile. The set comparison ignores order, but the list stays easy to scan that way. The real work happens elsewhere. That means the public header declaration, the implementation next to the PNG writer, the export visibility or map for the new symbol, and probably the build linking a JPEG encoder. Any helper code added for JPEG must stay hidden, or this test catches it. This test only pins down the exported surface. Writing behavior, such as output that decodes back to the source image, still needs its own test.